When the animation is stopped, or otherwise stands still, the main loop still counts out its delay on every pass and redraws nothing new. That keeps a processor core busy for no visible result. The loop should instead sleep until input arrives, and it should pick up keys such as run or reverse on the next pass. The test driver must be able to reproduce this wait. The test scripts also need a way to press the left button at one point and release it at another, so that release-position rules for clicks can be checked.

The fake platform in LoopDriver currently offers pause, pumpEvents and endProgram. All per-pass bookkeeping (the frame shown, the paint count, the pass number) is done in onPause. onPump decides whether it is still in the set-up by checking whether pauses is empty. Once MainForm::FrameDelay calls waitForEvents instead of pause and pump when the beat stands still, a pass can end without any pause. That breaks both the bookkeeping and the set-up check.

So I am moving the end-of-pass work into a shared endOfPass, which onPause and a new onWait both call. onWait records the pass number as shown.size() + 1 in waits, ends the pass, and then calls processEvents. This matches the header comment: a wait handles whatever was posted and returns even when nothing was, so tests never hang. The set-up check in onPump switches to shown.isEmpty(), since shown now grows on every kind of pass while pauses no longer does. The pauses list then only covers passes that paused. The header comments need to say that, and the pace test's pointer-mode row needs a "+" so the beat runs again before the last pause is compared.

For input, I am adding "press:X,Y" and "release:X,Y" tokens to the script parser. Each posts one half of a left click at its own point. Tests should pin three things. First, which passes waited, and that a run key is read at the next pass. Second, a release on row 492 still counts as a click, while rows 493 and 600 do not. Third, the frame sequences in those cases.